The command queue's dispatcher is hard to reason about from the outside. One step reports through a return value plus an out-parameter, and a plain 0 means either "the ring was empty" or "the head command ran without using the progress panel". Whether a command is running, and whether the progress panel is shown, live in writable globals that tests and the reset code set directly. I want the dispatcher to expose one clear state: idle, counting down, or running. Each step should report unambiguously what it did. Callers, tests and the run loop should stop inferring this from ring indices or poking flags.

Today `s32DispatchCommand(int32_t *ps32Waiting)` returns 0 on an empty ring and leaves the flag alone. While the head command counts down, it returns 1 with `*ps32Waiting = 1`. Once the head runs, it clears the flag and returns the action's progress-used flag. A caller that gets 0 therefore has to look at the flag, or at the indices, to know whether anything ran. The test helper `s32StepsUntilRun` does exactly that: it compares `gs32_CmdQueueRead` against a saved value or checks for an empty ring. `vRunRing` seeds a local to 0 and reports an end step when it is still 0. Alongside this, `gs32_CommandRunning` and `gs32_ProgressShown` are exported and written by the test reset and by individual tests, which fake a shown panel by calling `DisplayPanel` and setting the flag to 1.

The root problem is that the dispatcher's real state is split across the ring indices, a running flag and the step's out-parameter. Nothing names the three situations the code actually has. I could keep the out-parameter and add another value to it, but that keeps the ambiguity at the call sites. Instead, a step will return one of four outcomes: empty, counted down, ran, and ran with progress. "Ran" can then be tested as a `>=` comparison. I will also hold a single state value, private to the module: idle, counting down, or running. It gets read-only accessors for the state, for "a command is running", and for "the panel is shown".

Outside an action, the state follows from the ring alone. So after a post, a clear and a drop, I settle it to idle or counting down, but never while running, because an action may post or clear under itself. `bRunningRecordAtHead` replaces the repeated `gs32_CommandRunning && gb_RunningInRing` checks in the waiting count, the slot lookup and `s32RunningCommandParam`. `vRunRing` should loop while the state is not idle. It should read the head id through `s32WaitingCommandAt(0)`, which probably gives the same id as the head slot whenever nothing is running, and report when the step returns at least "ran". The test reset needs a function that forces idle, clears the panel flag and empties the ring. Without it, a test that stops mid-action could leave the state stuck on running. The progress panel logic also needs an entry point that tests can drive, so they can stop poking the flag. I will take care that it does what the header describes.

The edge cases are worth pinning down. An action that empties the queue must still leave the next post at slot 0. An action that posts behind itself must leave the queue counting down afterwards, not idle. Dropping the last waiting command during a countdown must return the queue to idle. An empty step must report empty and stay idle.

For tests, the empty-queue case checks the empty outcome and the idle state. The seventh-step case checks counting down right after the post and six counted-down steps with the delay falling from 600 by 100. It then checks a ran outcome and idle. Clearing must leave the queue idle.

I will add one new test. It posts a save-message command followed by a countdown command, and records the state from inside the dialog action. It expects running during the action, seven steps until the first runs, counting down afterwards, and idle once the waiting command is dropped. The timer-tick and detect tests switch to `bProgressPanelShown()`, and the timer-tick tests set the panel up through the placement function.